The record-kind column ("Tid") and its values (0 for a folder, 1 for a briefing, 2 for a material) are spelled out as bare strings and numbers in many places. The same goes for the table names "Template" and "Material". A typo or a change to the schema would fail quietly somewhere. The column name, the kind values and the table names should each be defined once and used everywhere, so that the code reads by meaning.

In this file, storedNow picks the template or the material statement by comparing the recordset's table name, case-insensitively, against the literal "Template". keepAsNewRecord reads the record's kind from the literal "Tid" and writes it back onto the new record. Other places hard-code the same things: the folder and briefing appends, the tree commands, the auto-briefing form with its own local materialTid of 2, and the project export's folder test. The fix is one shared header that holds the column name, the kind values and the table names. Every call site then includes it. This file also drops its QSqlQuery include, which probably is no longer needed here, though that should be checked.

A column constant alone is not enough. The auto-briefing form and the export read kinds through the tree model's cellText, and the export then compares it as text against "0". I am giving the model a recordKind accessor that returns -1 when the cell is not a number, so an empty or invalid cell never counts as a folder. A test should check that keepAsNewRecord keeps the kind it copies, and that storedNow still sends a mixed-case style table name to the template lookup.